The Skills page works only with the mouse for buying and removing skills. You buy a skill by double-clicking it in the tree or by pressing the "<" button. In the grid of owned skills, "+" and "-" already raise and lower a rank from the keyboard, but nothing removes one. Keyboard users should be able to press Enter on a skill in the tree to buy it and Delete in the grid to remove the selected skill. Tooltips should mention these keys. Trying to remove with nothing selected should say so, the way raising and lowering already do, instead of doing nothing without a word.

Today `SkillsPage::eventFilter` only looks at key presses on `GridSkills`. It matches the typed text against "+" and "-" and calls `Raise()` or `Lower()`. `TvSkills` has no filter installed, so pressing Enter there does nothing useful, and the only way to buy a skill is double-click or `CmdSkillAdd`. `Remove()` returns early when `SelectedRow()` is 0, so pressing ">" with no selection fails with no message. From the asymmetry with raise and lower, core's `RemoveSkill` probably doesn't prompt on a missing row itself. I want to confirm that before adding a message on the page, so the user doesn't get two messages.

I'll install the page as an event filter on `TvSkills`. I'll also restructure `eventFilter` so that anything other than a key press goes straight to `QWidget::eventFilter`. That lets me cast to `QKeyEvent` once for both widgets. Enter is matched by key code, both `Qt::Key_Return` and `Qt::Key_Enter`, so the keypad Enter also works. Delete has no text, so it is matched by `key()` too. "+" and "-" stay text-based, as they are now, so the shifted "+" on main keyboards keeps working. Filtering beats connecting `QTreeWidget::itemActivated`: on some platforms activation fires on a single click, and it would also double up with the double-click signal.

For a missing selection in `Remove()`, I'll call `builder_.Document().prompter.plain` with a short request to select a skill. I'll add a comment saying this belongs in core and should move once core reports it.

The tooltips on `TvSkills` and `CmdSkillRem` need to name the new keys. The campaign page's adjustment table gets the matching Delete handling so the pages behave alike. Tests should check several things. Enter and keypad Enter on the tree buy the current skill and are consumed. Delete on the grid removes the selected skill. Delete with nothing selected shows the prompt and leaves the skills unchanged. "+" and "-" still raise and lower. Non-key events pass through untouched.